When a wipe targets a disk image on a loop device, it still issues a discard after the passes. On an image that only punches holes in the backing file, which the passes have already overwritten, and it costs a good share of a pass's time. Disk images should skip the discard, and the record and log should say it was skipped and why.

At present `DriveWipe::discard()` starts with the status "unsupported". It issues a discard over the whole range through `platform::discardRange` whenever `pin->drive.disk.discards == 1`. A loop-backed image reports discard support, so it takes that path. On an image the discard reaches no cells a real drive keeps aside. All it does is deallocate blocks in a file the passes have just overwritten, so it is spent time with no sanitizing value.

I'll check `pin->drive.disk.transport == platform::Transport::Loop` before the `discards` check. In that case I set the status to "skipped" and log an info line through `ctx.info` that names the drive (`shown`), rather than quietly reporting "unsupported". That keeps the record honest: the device could discard, and we chose not to. Real drives keep the current path unchanged. The drive-wipe test runs on an image, so it should assert that the drive's "discard" field reads "skipped", next to the existing checks on the passes, the verification and the "clear" sanitization.